The test fixture that resets the process-wide configuration only sandboxes the data directory. Device paths still resolve against the real filesystem, so a test can open or write actual device nodes, depending on which device table the build uses. Tests should never touch real hardware. Device access during a test should stay inside the fixture's temporary directory, and the previous setting should come back when the test's scope ends.

Today ScopedConfigState makes a temporary directory with mkdtemp. If that fails it falls back to /tmp. It points the data directory there, resets the configuration, and restores the saved data directory in its destructor. Nothing redirects device paths, so any code that builds a device path during a test reaches the real root. That is harmless only while the build's default table happens to be a model, and it breaks once a build serves the real device table. The fixture is where every test already gets its isolated state, so I extend it there rather than patching each test. I give the device root the same temporary directory.

To restore the device root, I capture it up front by asking DeviceRoot_Path("") for the prefix of an empty path. For the default root "/", that prefix is probably empty, so the destructor needs a special case: an empty saved value means set "/" again. I restore the device root before the data directory, after the final reset. Tests that want to count frame commands no longer get the model implicitly, so they install IonDeviceModel_Ops themselves and restore the previous table after. A test should check that device paths resolve under dir() during the scope and go back afterwards.